The management password is wiped only where someone remembers to do it. It moves around as an ordinary string, gets copied from the terminal into the front end and then into the credentials, and those copies can stay in freed memory or in core files. The password should be held so that it is wiped wherever it goes, and handed on without extra copies.

At present CliFrontEnd keeps the password as std::optional<std::string>, given from --password-stdin or read through Ask(prompt, true), which calls terminal_.ReadSecret(). AskCredentials copies it into credentials.password and then calls Credentials::Wipe on the member, and the destructor wipes it again. Every copy must be cleaned up by hand. Any growth of a std::string during reading, and the copy into Credentials, can leave bytes behind that nobody overwrites.

I am changing the member and the constructor parameter to std::optional<Secret>, since Credentials now holds a Secret and Terminal::ReadSecret(bool) returns one. AskCredentials prints the password prompt itself, reads with ReadSecret(true), moves the value into the credentials and resets the member. After that the destructor has nothing to wipe and can be defaulted. Ask only ever reads plain lines now, so it loses its secret flag. The callers that build a CliFrontEnd probably need to pass a Secret and need a look. Tests should check that a Secret keeps its bytes as it grows, that a move keeps the same buffer, and that Wipe leaves it empty.